The test helper class JsonAnswerServer does not follow the project's brace and line-break style. Function bodies open on the same line as the signature, and single-statement loops and conditionals keep their bodies on one line. Other code in the project probably uses the other layout, so this file stands out in reviews and formatter runs. Reformat the class to match the house style. Behaviour must stay exactly the same.

JsonAnswerServer currently puts the opening brace of its constructor, destructor and member functions on the same line as the signature. That covers setAnswer, received, waitForHeldRequest, release and record. The yield loop in the constructor and the early return inside the waitForHeldRequest predicate also sit on a single line with their condition. The project's convention probably puts function-body braces on their own line and moves controlled statements to the next line, as a clang-format configuration would. This file diverges, so a formatter pass flags it and makes later edits noisy. I will move each function's opening brace to its own line and break the `while (!server_.is_running())` loop and the `if (post.path == "/hold")` check so their bodies sit on the next line, without adding braces.

I leave base() as a one-line inline accessor, since short functions may stay on one line under the style. The lambdas passed to server_.Post, thread_ and changed_.wait also keep their braces on the same line, as lambdas normally do. Nothing semantic changes: no logic, locking or ordering moves, so no new test is needed. The existing tests that use this server should pass unchanged. It is worth running the formatter afterwards to confirm the file is now stable under it.